Decrypting a container that holds many small files is slow: each record is read on its own and handed to a worker, which costs thread hand-offs per file. Records should be read ahead and opened in batches, with one damaged file still failing alone and the output unchanged.

Today ContainerReader exposes ReadExact, which fails unless the whole span is read, and RecordCipherLength, which reads the length field itself and then validates it. A read-ahead reader for decryption wants to pull a larger block of the file at once, possibly running short at the end of the file, and then check the length fields of several records from that buffer without going back to the file. So I am adding a public ReadAt that returns how many bytes it got. I am also pulling the checks (whole cipher blocks, at most kMaxCipherLength, ending at or before entryEnd) out into a free function, CheckedCipherLength, that works on a field already in memory. RecordCipherLength keeps its bounds check and read and then calls that function, so it behaves as before.

The decrypt record reader then holds the read-ahead object instead of a reference to the reader, and it builds batches. A test needs to pin three things: small files around a multi-chunk file, noise, and highly compressed files all come out intact with 1, 2 or 4 threads; a damaged small record reports only its own error; and encrypting gives the same container bytes with 1 or 4 threads.